The Firefox (WebDriver BiDi) adapter and the Chromium (DevTools) adapter each carry their own code for finding a running browser, connecting to it, resting a place that does not answer, and keeping track of pages. The two copies drift apart. Firefox should be found and watched the same way as Chromium. Its profile folder should never resolve relative to the working folder when no absolute folder is known.

Today the BiDi discovery header declares connectToFirefox, which walks the FirefoxPlaces, skips places resting in a browsers::PlaceBackoff, opens a websocket Connection and starts a session. It also declares startSession, which raises an Error when Firefox refuses or does not answer in time. The CDP side has its own connectToBrowser loop that checks the port listener, reads port files, and feeds the backoff. That is the same logic written twice. The CDP side now reduces to placesOf, which returns a list of browsers::Place values, and it takes its profile folder from browsers::profileFolder. I want Firefox to do the same. The header will declare placesOf(const FirefoxPlaces&), returning the places to try in order, and will include browsers/places.h in place of the websocket and timeout headers. It drops the using-declarations of Connection, Json and resultOf, and connectToFirefox and startSession leave this header. Starting and ending sessions probably moves into the BiDi protocol that the shared MirroredBrowser drives.

firefoxProfileFolder should return an empty string when no absolute folder is known, and its comment should say so. The implementation file has to build placesOf from the WebDriverBiDiServer.json files and the fixed ports, following the CDP version. Callers of connectToFirefox still need a look. Tests should check the order placesOf yields, that the server-file places read their port lazily, and that the folder is empty without a usable data folder.